The plug-in bridge host builds and runs only on the POSIX layer. It should also build and run on Windows with the same behaviour.

Today it spawns call workers with the default thread stack, which on POSIX is 8 MiB. That caps how many clients a 32-bit host can serve at once, and the goal is about a thousand.

It prints its narrow UTF-8 start-up text with printf, which is garbled in a Chinese (GBK) Windows console.

It also keeps its name formats in a hard-coded switch instead of the program's own string table.

The wanted outcome is one host source that serves both platforms, with readable start-up text and room for many workers.

The host currently defines its own main. It reads its three name formats (public-id block, DLL-path or call block, ready event) from a local switch named load_string. The public-id and ready-event formats come from host-only constants in the protocol header. It starts each client's worker with std::thread and detaches it. It sizes its slot tables with a literal 10, uses 1024-byte name buffers, and passes result codes around as plain ints taken from a plain enum. The start-up line goes out through printf as a narrow string.

Several of these tie the host to POSIX. On Windows the program's string table is a real resource, so the formats should be loaded through the platform's load_string(id, buffer, size), keyed by ids in a host strings header. The host-side constants can then leave the protocol header. I will wrap this in a small format_name template. It formats into a name_chars-sized format buffer and falls back to an empty format if loading fails, so the snprintf never reads an unset buffer.

The entry point becomes host_main inside talvex::platform. That lets each platform layer own the real entry and call into it, which is probably where Windows-specific start-up belongs.

Workers are the deeper problem. std::thread gives no control of stack size, and the POSIX default of 8 MiB means a thousand workers cannot fit a 32-bit address space. I considered keeping std::thread and changing the process-wide default, but that is not portable. Instead I will ask the platform for a thread with an explicit 1 MiB stack, the Windows default, through start_thread(body, arg, bytes). Since that takes a plain function and a void pointer, the client tid, wparam and this pointer travel in a heap-allocated Start record. I allocate it with nothrow new. The body copies the record and deletes it before serving. If the allocation fails no worker starts, and if start_thread reports failure the record is freed there; either way no reply is sent, the same as the old catch of system_error: the client's wait simply times out.

For the console, the start-up text should be built wide and printed through the platform's print_wide, so that under the "chs" locale Windows shows it in GBK. The public-id name is ASCII, so I widen it byte by byte through unsigned char, truncating at long_name_chars. The wide buffer gets long_name_chars plus 64 characters for the surrounding text, which swprintf bounds anyway.

The protocol header is turning Code into an enum class, with start-process codes split into their own StartCode. So reply takes a Code, and every assignment and return in Bind, CallPluginFunc and the serve lambda names its enumerator in full. The slot arrays and loops use last_slot with unsigned indices, matching the header's note that slot i lives at entry i - 1. The 1024-byte buffers become long_name_chars. Any other users of the old Code values, such as the client routines, still need a look to make sure they use code_value where an int is needed.

Tests should run the same cases against the host on both layers. They should check that a bind answers ok, slot_bound, load_failed or no_interface as before, and that a call reaches the plug-in or answers no_function. The named blocks and events must still be found under the formatted names. Many concurrent clients should each get a worker without the host running out of address space. The start-up line should appear intact.